When a web project's database lives on a PostgreSQL server, the project folder holds a connection file naming the server and its credentials. Scanning the folder for files does not leave it out, as it does the SQLite database. It should be excluded just the same.

Today ExcludedFiles takes the path from Connection(web).GetDatabaseFile(), normalizes it, and records its parent folder plus the file name with the "", "-wal", "-shm" and "-journal" suffixes. For a server-backed project that call probably comes back empty, since the open connection is to PostgreSQL rather than a file. The excluded folder then ends up empty and the names are only the bare suffixes, so the connection file in the project folder gets through the scan like ordinary content. WebSettings::get_Connection opens whatever MakeValidWebDatabasePath returns for the base folder, and that is the connection file in the server case. So I fall back to that path only when GetDatabaseFile is empty.

For SQLite projects I keep the path reported by the open connection, so their behaviour should stay as it is. The suffixed names are harmless extras for a connection file. If MakeValidWebDatabasePath is also empty, the result is the same as today. A test should check that scanning a migrated project omits its connection file, and that an SQLite project still excludes its database and journal files.